A link under the pointer in one browser tab currently lets the next pop-up through, even one opened by another tab or an Internet Explorer window. A hovered link should only let through its own tab's request to that same address, and older extensions should keep working.

The protocol header describes a newWindow message carrying only the opener's tab and address. A status message becomes a StatusTextChange on that tab's window, which probably feeds the program-wide status text and allow-next flag that Internet Explorer windows share. That is why the existing test sees a link hovered in tab 8 let tab 7's request through. To confine the link to its own tab and address, the request has to say where the new window goes. So NewWindowRequest gains the target address, with empty meaning "not sent".

An older extension will omit the field. In that case no link should let the request through, while the request still parses. A present but non-string value such as null must make the message invalid, and the id should still be kept. The parser has to accept the extra member, and Serialize should emit it only when it is non-empty, so round trips hold. With empty meaning "not sent", I need to make sure an empty target never matches an empty link text.

On the tabs side, each tab stores its own link text instead of raising a status event. Decide answers kLeave directly only when that tab's link equals the target, and it remembers that verdict. Tests should pin down several things. Another tab's link lets nothing through. The allow-next flag and the status text stay untouched. A null target is rejected. Requests with and without a target round-trip.